Several editor test files each carry their own copy of the helper that left-clicks a row of the map list. The copies have drifted apart: some check that the row is visible, and they send the click in different ways. The tests should share one click on the map list. It should behave the same everywhere and fail clearly when the row is scrolled out of sight.

In this test file, ClickMapRow is a protected static helper. It gets mainform->mapbox and sends QTest::mouseClick to the list's viewport at the centre of visualItemRect for the row. It never checks that the row is actually in view. Another test has the same body inline in SwitchMapByList. The short-maps test has a copy with an in-view assertion. The map-list-keys test clicks through the main window's handle and then focuses the list. Those differences mean a test could click an off-screen point and give a confusing failure.

I'll move one ClickMapRow into the shared county-list driver. It gets the row rectangle through ListRowRect, asserts with ASSERT_TRUE that the row is inside the viewport, and then clicks through ClickList like the other list helpers there. That way every test sends its clicks the same way. In this file I drop the local helper and its QListWidget include and include the driver header instead. The keys test keeps its focus step in a renamed wrapper, ClickRowAndFocus. The existing tests are the check: they should still select the expected map.